The rainflow run reads the data file twice whenever its amplitude range is known in advance (full scale or set value) but only part of the record is counted: once for the envelope, once for the count. On large records that doubles the I/O for nothing. The envelope and counting captions are also looked up inside the core from the message table, so callers cannot choose the status text. A record shorter than one block is not rejected with its own clear error. Rainflow should behave like range counting: one read whenever A is known, captions supplied by the caller, and short records refused.

Today RunRainflowCounting has its own file-local helper, ReadAndCount. It seeks, reads the record in chunks of 64 blocks, feeds every sample to an optional EnvelopeBuilder and the samples of the chosen blocks to the RainflowCounter one block at a time. After each block it steps the progress and polls Cancel. The single-read path is used only when the amplitude mode is not automatic and first_block..last_block covers the whole record. Any narrower range with a known A runs BuildWaveformEnvelope first and then reads the range again. The helper itself can already feed the envelope from the whole record while counting only part of it, so that restriction buys nothing.

Range counting already goes through the shared RunBlockPass. I'll move rainflow onto the same pass instead of keeping a second copy of the chunk and block loop. To do that, RunBlockPass has to grow a little. It takes its inputs as a setup struct carrying first and last block, an optional envelope builder, a caption and a progress upper bound. Rainflow needs the bar to run to trunc(blocks × 1.2), leaving a fifth for cycle extraction, while range counting keeps the pass's own bound. The block callback now returns a status, because RainflowCounter::Feed can fail (for example when the residue's scratch file fails) and that error has to surface. Range counting's lambda simply returns Ok(). With that in place, one_read depends only on the amplitude mode. When it is set, the builder sees the whole record and the count covers just the range.

Captions move to the caller. BuildWaveformEnvelope takes a caption and leaves the status alone when it is empty. Both counting entry points take a struct with an envelope caption and a counting caption, defaulting to empty. The struct probably sits beside Progress, which is why the headers now include progress.h rather than forward-declaring the class. The envelope code then no longer needs the message table include. Rainflow still includes it for its other errors.

A record with fewer samples than one block gives zero record_blocks. Today that only falls out as a confusing range error or an empty pass. I'll add a shared check right after opening the reader, used by both rainflow and range counting, and update both header comments to list the new failure. While in the rainflow header I'll also correct the note on scratch_folder: an empty path means the system's temporary folder.

On cancellation, the old helper kept reading for the envelope but fed the counter nothing more, and stopped early when there was no envelope. I still need to confirm that RunBlockPass does the same, because the contract says the envelope is completed even after a cancel. The cancelled flag now comes from the pass result. The envelope extremes are still computed from whichever envelope was built.

The existing progress test should now pass captions and expect status "counting", which shows the caller's text is used. Upper, final position and one poll per block must stay exact across automatic, full-scale and set-value modes and across sub-ranges. I'd also add a case for a known-A sub-range checking that the envelope matches the automatic path's whole-record envelope. Another should check that a record shorter than a block fails in both rainflow and range counting.